The headless CLI test expects the title screen's shot to be only the clear colour. Once the demo root ships title artwork, that no longer holds and the test breaks. It should keep checking clear-colour output and state writing with a title that has nothing to draw.

The test HeadlessShotIsTheClearColourAndStateIsWritten runs the binary headless with `--start title`, takes a shot at frame 2, writes the state file, and then checks that the shot's pixels are the clear colour. Until now that works because the demo root has no title pictures. The asset generator is about to write the pictures from `demo::DrawTitleArt()` into Data/Panel next to Cursor.TGA. After that, the title draws something and the shot stops being uniform.

I don't want to weaken the pixel check. Instead I build a bare root under the test's temp dir and point the run at it with `--root`. That root holds only Data/Panel/Cursor.TGA, copied from MERIDIAN_DEMO_ROOT, because the cursor is probably needed for startup to succeed. It still needs a check that the title tolerates its pictures being absent rather than failing. The test should still assert exit code 0, a loadable shot that is all clear colour, and a written state file.